When the update server runs behind a TCP proxy, every connection appears to come from the proxy. The per-address connection cap then throttles all clients together, and the logs name only the proxy. Operators need a mode, switched on with `--proxy-protocol yes`, in which the proxy's first line (the PROXY protocol text header) names the real client. That client's address should be what gets counted and logged. A connection that does not start with such a line should be refused. A `PROXY UNKNOWN` line should leave the proxy's own address in place.

Today the request-line module only knows TOKEN, MANIFEST, GET and BYE. Anything else gets the "unknown request" error. The connection's peer is whatever the socket was accepted from, and the accept loop calls `address_admit` on that peer straight away. Behind a proxy the peer is always the proxy. So I need a reader for the proxy's text header that turns it into a `sockaddr_storage`. The connection code can then replace its peer and do the per-address count at that point, instead of at accept time.

I am making it a separate `parse_proxy_line` rather than a new `Request` kind. The line only counts as the first line in proxy mode, and it yields an address rather than a request. This keeps `parse_request_line` untouched. Keeping it in the same module also lets the fuzz harness drive it.

The input is a slice that is not NUL-terminated, and `inet_pton` wants a C string. So I cap the length at 107 bytes, copy into a 108-byte buffer and terminate it. I start by clearing `known`. Anything beginning with `PROXY UNKNOWN` is accepted with `known` left false. Otherwise I demand exactly five spaces, which rejects missing or extra fields before I split on them. Both ports go through `slice_decimal` and must not exceed 65535. The protocol must be TCP4 or TCP6. The source address is parsed with the matching family, so an IPv6 address under TCP4 fails. I zero the storage before filling in the family and port.

Elsewhere, the connection needs a pending-proxy flag and a record of whether its address was counted. Teardown must then only call `address_leave` when it was.

Tests should pin down each accepted and rejected form and the decoded address. The server test should show the cap and the log lines follow the named client.